The Brasvel generation window leaves its import state (the importing flag, the full account, the file name and folder) open for the import and generation code to set directly. This makes it hard to say where "Generar Factura" will save. The next document should go beside the import file the user chose only when that import goes through. After an import of the default file, or when no file was chosen, the window should ask for a name. Ticking the administration box during an import must still open no catalogue.

Right now the window has four public members: Importando, CuentaCompleta, NombreFichero and RutaDelFichero. CapturarDatos gets them by reference and writes them however it likes. GenerarFactura then builds the destination by joining the folder, the name and ".XML", and decides whether to save beside the import file by checking whether either string is non-empty. Nothing ties those strings to an import that actually finished. The full account is a side product of DerivarIban that no one needs once the IBAN can be worked out from the account's parts. FormShow clears Importando and sets today's dates, then CargarRegistro reads the settings file field by field.

My plan is to make that state private and owned by the window. I keep a single path to the chosen import file, set only when CapturarDatos returns an import. A public accessor gives back the path of the document beside that file, or an empty one meaning "ask for a name", so generation no longer joins strings. I also add a private importing flag that CheckBox1Click reads to skip the catalogue. CargarRegistro gives way to building an initial invoice from the settings and showing its dates and account, while the buyer is left untouched. DerivarIban drops its output parameter. Tests can no longer read Importando, so one should check instead that ticking the box with no import running offers the catalogue. Another should check that the save location stays empty after a cancelled or failed import.